When no WAV file or test tone is configured, the simulated capture device produces a synthetic voice. Every captured frame is computed from scratch: harmonics of a gliding fundamental under an envelope. That is a lot of floating-point work per sample, so long or high-rate captures burn CPU and can fall behind the real-time pace the device pretends to keep. The voice should cost little per frame while staying sample-for-sample identical. Any one-off setup must not count against the capture's start time.

Today `frame()` is const. In the voice case it calls `voice(k, rate)` for every frame. The WAV and tone branches are cheap by comparison: an index into `pcm_` and a single `sin`. The voice is the hot spot. The read path also does a `memcpy` of `channels_ * 2` bytes per frame with a length only known at run time. That is a small, avoidable call for what is at most two shorts.

The signal is periodic. The fundamental, its glide and the envelope all line up again after 10 s: 1400, 7 and 31 cycles respectively. So one period per sample rate, `rate * 10` samples, can be computed once and then indexed with `k % size`. This gives exactly the same values as calling `voice(k, rate)` directly, so nothing downstream changes.

I keep the periods in a function-local static map keyed by rate, guarded by a mutex, because several device instances in one process may ask for the same rate. Elements of a `std::map` keep their addresses when other rates are inserted, and a filled vector is never resized again. That makes it sound to hold a pointer to the period in the source and refresh it only when `rate` differs from the cached `voice_rate_`. Taking the lock once per rate change, rather than once per frame, keeps the hot path lock-free. This is also why `frame()` loses its const.

The catch is the first read. Computing ten seconds of samples is a noticeable chunk of work. If it happened inside the first `frame()` call, after `in_start_ns_` is stamped, the capture would start already behind. So the read path gets a `prepare(rate_)` step just before `in_running_` is set and the clock starts. It warms the cache only when neither PCM nor tone is in use, by rendering frame 0 into a scratch buffer.

For the copy, I split it into a fixed two-byte `memcpy` for the left sample, plus a second one for the right sample when `channels_ > 1`. Fixed sizes compile to plain stores. The 8-bit branch stays as it is.

Tests should pin down three things. Voice samples must match the direct formula, including across the 10 s wrap, where frame k equals frame k + 10·rate. Switching rates between captures must yield the new rate's waveform. The first read must not count the preparation time against the capture clock.